The location, patrol and waypoint loaders keep their own private rule for finding a reference file: use the campaign's data folder copy if there is one, otherwise the program's data folder copy. The reference tables now being brought in follow the same rule, so the rule is about to exist twice, under the same name, and the copies could drift apart. The map's route files, patrol areas, offmap.tavrek and the waypoint check should find their files the same way as the reference tables do. A file found in neither folder should still be skipped quietly.

Today this file defines its own ReferenceFilePath(form, file_name). It returns CampaignDataFolder + file_name when that folder is set and the file exists there. Otherwise it returns ProgramFolder + "data\\" + file_name, but only if that file exists, and an empty string if not. Every caller depends on that empty string. ReadRouteFile, PatrolAreas, MarkOffMapLocations and ColumnWaypointCheckClick all return early, or skip their work, when the path is empty. So the behaviour that matters here is "no file means an empty path".

The reference tables header now offers a shared ReferenceFilePath with the same signature. If I keep the local copy, it clashes with the shared one and repeats the folder rule. I am dropping it and including the shared header. I can't simply call the shared function from these sites, though. I can't count on it returning an empty path when neither folder has the file; it probably falls back to the program folder path regardless. So I am adding a small local helper for map files. It asks the shared function for the path and returns it only if FileExists says yes, otherwise an empty string. The four callers switch to that helper and stay unchanged otherwise. I considered adding the existence check inside the shared function instead. I rejected that because the reference tables may well want the fallback path for their own messages or for saving.

One edge case still needs checking. The old code guarded against an empty CampaignDataFolder before trying it. I need to confirm the shared function has the same guard. Otherwise an unset folder would turn a bare file name into a lookup relative to the working directory. The waypoint check lower-cases the map name and the other callers don't. That difference stays as it is.

Tests should cover three cases: a map file found only under the program's data folder, which the patrol tests already write as data/Lakeland.prd; a campaign folder copy taking precedence; and a missing file leaving the tables untouched. The distance rules are in place now too. So the patrol and airfield tests can drop their DistancesAreBuilt skip and their geometry include, and run for real.